When a worker is hired again and I open the contract editor on an earlier employment's contract, the form loads the entry date from the current month's employee record. It also treats that record as linked to the contract. An old contract should keep its own dates and should not be written back to the month's record. Otherwise saving it corrupts the new employment's data.

Today cargaContrato asks ContratoDesdePersonal for the month's record of the RUT. Whenever there is one, m_conPersonal is set and the entry date comes from the employee. That only goes wrong when the RUT was rehired. A contract that began before the current hire, and that ended before it or had a settlement in between, belongs to another employment. The month's record is then the wrong source. The save path makes the same mistake: contratoDePantalla fills an empty Ed_Fec_Hoy on an opened contract with the employee's fechaIngreso, even when m_conPersonal is false.

I will reset the loaded personal contract when ContratoDeOtroEmpleo(*c) holds, so the screen falls back to c->fechaIngreso and m_conPersonal stays false. In contratoDePantalla the hire-date fill also needs m_conPersonal. GuardaContrato now makes the same check on the stored row. So the UI flag only decides what is shown and filled, and the persistence layer still protects PER_FECRET. A test should open a contract that ended before the current hire, and one closed by a finiquito before it. Each should show its own entry date and leave the personal row untouched. A current-employment contract should still load from personal.